The devstack has no release site, so there is no local way to exercise `vonra update` end to end. An older build needs a local release site it can update from, with `publish` putting the current build there. Tests and tools need to learn that site's URL the same way they learn the devstack's other endpoints.

The ports file, PortsFile, records where each devstack service listens: the control plane, the relay, the agent's WebSocket URL, the relay's admin controls and the front door. Each is an Endpoint, serialised through JsonFields under a camelCase key. `serve` is gaining a release site served over HTTPS from a folder that `publish` fills. Its listen address can default to port 0, so the chosen port has to be written down the same way the admin and front door ports are. Otherwise a test or a client cannot find it.

So I add a Releases endpoint and a "releases" JSON field beside the others, keeping the existing keys unchanged. The comment notes that its URL is what a build uses as its release base URL. The serve code still needs to fill this field once the site is listening. Readers of the ports file probably need a look too: if the record's parsing treats every field as required, older ports files without "releases" may stop loading. A test should check that the written file carries the release site's real URL, and that an older build installed with that URL updates to the published build.